The upgrade flow can trap the user in endless loops. Take a unit whose VFD chip never synchronises. The user keeps saying it came out of standby, and the tool keeps showing the check-the-cable prompt, round after round, with no other way forward. Likewise, when programming the same stage fails again and again over a bad line, the user sees the same failure text every time. After the cable prompt has come twice, the tool should offer the jumper recovery route. After three failures in a row of one stage, it should say the connection looks unreliable and advise what to change, then let Next retry.

At present Recovery::RecoveryChoiceGate returns Step::CheckCable every time the user answers that the unit came out of standby, so the check-cable prompt can come back without end. The gate needs a count of cable prompts. When the user answers that way a third time, it offers the jumper route, which is recovery mode 2 with the VFD recovery stage's sync failure text, and resets the count. Step::JumperRoute then has to be handled in StepMachine::OnNext and in TestFlow::OnTest: both prompt with that text and move to VfdRecovery2.

AfterProgramming likewise always shows row.failureText on failure. I'll track failures_ together with failedStep_. A failure of the same step increments the counter, a different step restarts it at 1, and any success clears it, as does ResetRun. At three, unless cancelled, I show kUnreliableLine instead and reset the counter, so the next three failures trigger it again. Next still retries the stage.

Once the user fits a jumper, I see a second problem. CheckPowerCycled decides that a chip is the AVR chip because it does not hold the VFD image. Before the VFD chip has been verified in this run, though, a VFD chip held by J2 over older firmware doesn't hold the new image either, so it could be given the AVR image. I'll pass vfdProgrammed_ in and use that test only when it is true. The parameterised PowerCycleCheck cases gain a vfdVerified field.

I'll also call recovery_.Synchronised() after sync in RunStage. Its exact effect still needs a look; probably it resets the recovery state.

The tests should pin down three things. First, a deaf unit shows the cable prompt, then string 29, twice, and a third standby answer then shows string 30 at VfdRecovery2, with the blinking prompt shown and Next enabled. Second, a unit that refuses every record shows string 32 twice, and then the unreliable-line text while the step stays at Vfd with Next enabled. Third, after the faults are cleared and the unit is power-cycled, following the flow to the end upgrades both chips.